When the connection is lost or closed, the client stalls for a noticeable moment while it forgets status and stats requests that were never answered. With tens of thousands of names pending, freeing them blocks the event loop. Closing a connection should stay responsive, and answers that arrive after a reconnect should not recreate users nobody asked about in the new session.

Right now Server::CloseConnection calls clear() on m_statusAsked and m_statsAsked on the UI thread. These sets can hold tens of thousands of names, and freeing them takes tens of milliseconds. That lands in the same pass that aborts the socket and starts the clearing, which the other files now spread across turns. I could free the sets a slice at a time the way rows are freed. But they are plain QSets with nothing observing them, so it is simpler to std::exchange each one for an empty set and move both into a lambda given to QThreadPool::globalInstance(). The pool thread destroys them when the empty lambda runs. The next session's asks then go into fresh sets at once, so no shared state crosses threads. I skip the pool entirely when both sets are empty.

This needs the QThreadPool include. A test should ask for status and stats of a user, let the connection drop, reconnect, and then feed late answers for that name. It should check that no "user" item appears, which shows the old asks were really forgotten.